Paradox 4.x tables carry a last-changed timestamp in the header, in bytes 0x60–0x63. The header builder used for test fixtures always leaves that field zero, and the parser never reads it. We want table fixtures to set this value, and we want it read back on parse, so that tests can cover the update time.

In this file, BuildHeader writes the version-4 block from a HeaderSpec. It writes the version words at 0x58 and 0x5A, the password checksum at 0x5C, a count at 0x64 and the code page at 0x6A. Nothing is ever written to 0x60–0x63, so those bytes keep whatever the builder starts with. ParadoxTableHeader copies PxTable fields into the spec but has no update time to pass along. I'm adding an updateTime to PxTable, defaulting to 0. I'm also adding one to HeaderSpec, which BuildHeader writes with U32At at 0x60 inside the same version-4 branch, and ParadoxTableHeader copies the table's value into the spec.

On the parser side, Header gets an updateTime as well. ParseHeader reads it with a U32LE straight after the checksum at 0x5C, so the cursor lands on 0x60 without an extra Seek. Keeping the default at 0 should mean that fixtures which never set the field still produce a zero at 0x60. I still need to check whether those bytes were zero before, so that existing byte-level expectations don't shift. Only tables that take the version-4 path carry this field. A test should build a 4.x table with a distinctive value such as 0x12345678, check the little-endian bytes at 0x60, and check that parsing returns the same value.